The expression-evaluation test fixture keeps its own copy of the stderr capture hook and its own system setup and teardown. It builds a global system by hand, swaps the fprintf hook, and deletes everything again in TearDown. Other runtime test suites need the same capture and the same system lifetime, so this copy will drift and is easy to get wrong. It also picks out arithmetic operators with a hand-written kind range. The fixture should use the shared runtime test helpers, and its behaviour and messages should stay the same.

Right now the exprtest namespace defines a static Err() string and a CaptureHook. The hook formats through vsnprintf and appends to that string only when the stream is stderr. ExprTest::SetUp calls InitGlobalSystem(1, 1, 1, 0), makes it global, installs the hook and clears Err(). TearDown restores vfprintf, deletes the system and resets the global to nullptr. TakeErr is static and reads the global buffer. All of this is plumbing that any runtime test needing stderr text or a live system would copy. The operator test in TreeText, kind between EXP_PLUS and EXP_NOT with EXP_COMMA excluded, repeats a rule that belongs next to the enum.

I'll include the shared message_capture header and hold two RAII members: a vkrtest::CurrentSystem constructed with {1, 1, 1, 0}, and a vkrtest::MessageCapture. sys becomes current.get(). I'm not keeping the explicit TearDown, and that depends on the member destructors restoring the hook and tearing down the global system. I need to confirm those helper classes really do that, and that the capture only keeps stderr output the way CaptureHook did. The other option was to move the static functions into a header as they are. I prefer member objects, because a failed ASSERT in SetUp then still leaves cleanup to the destructors. Member order matters: current has to be declared before sys so get() returns an initialised pointer, and it does. Because capture is now an instance member, TakeErr can no longer be static. It calls capture.err() and capture.clear(). Any static callers will need checking.

For the operator check I'll call IsArithOp(n->kind). It has to give exactly the old answer, the range from plus to not minus comma, or the TreeText output changes. I should look at where IsArithOp is defined and check that it is reachable from this header. The cstdarg include isn't needed any more.

The existing expression tests are the regression check. Tree text must come out identical, TakeErr must return the same stderr messages and leave the buffer empty afterwards, and no system or hook may survive from one test into the next. A test that sets Printing on and then off again would confirm that the capture's stream filtering still matches the old stderr-only behaviour.